On POSIX the named mutex does not behave like a Win32 mutex when one process opens the same name more than once. A thread that already holds the mutex through one handle times out when it waits through a second handle of the same name, as if another owner held it. Code written against Win32 semantics, where ownership belongs to the thread and not to the handle, can deadlock or report false timeouts. Any handle should work for the owning thread, counting one take per wait, while other threads of the process stay excluded until it is fully released.

Today every CreateOrOpen opens its own descriptor on the lock file and wraps it in its own LockFileMutex. Each object keeps its own owner_, depth_, mutex and condition variable. Inside one object, threads are kept apart by the condition variable and the owner is re-entrant through depth_. The process-wide part is done with flock on that object's descriptor, and the holder writes kHeld or kReleased into the first byte.

The cause of the bug is that flock locks belong to the open file description. Two handles of the same name in one process are two separate opens, so they conflict with each other exactly as two processes would. The owning thread, waiting through its second handle, finds a fresh object with no owner, claims it, and then spins on flock against its own first descriptor until the deadline. That is why the existing test expects Timeout with the note "still held once", which is the opposite of Win32 behaviour.

My fix is to move the state (descriptor, owner, depth, mutex, condition variable, and the Unlock that writes the release mark) into a LockState class. There is one LockState per lock-file path per process, and LockFileMutex becomes a thin handle holding a shared_ptr to it. A StateFor(path) lookup keeps a map from path to weak_ptr under its own mutex. It reuses a live state, or opens the file and creates a new one; if open fails, it removes the map slot and returns null. I considered leaving one descriptor per handle and using fcntl record locks instead, but those are per process and would be dropped when any descriptor on the file is closed, which is worse. Sharing the state also gives me the intra-process exclusion the condition variable already provides, now across all handles. The map and its mutex are heap-allocated and never freed, so handles created during static teardown still find them. Expired slots remain in the map and are reopened on the next lookup; since the number of names is probably small, that growth is acceptable.

For edge cases, the destructor now runs when the last handle goes away, and it releases the mutex if it is still held. No other handle can reach the state at that point, so it no longer takes mu_, and the comment on Unlock says so. Dropping one handle while another is still open keeps the take, as a Win32 owner would. If a new state is created for the same path while an old one is still closing, the new one opens a fresh descriptor and simply backs off on flock until the old one closes. Sharing is keyed by the path string from LockPath, so the same name always maps to the same state. In Wait I declare the failure result inside the retry loop, because it only matters on the branches that stop retrying. I also spell out the NamedMutex::WaitResult names now that the code no longer sits inside the subclass.

Nothing outside this file needs to change in its interface; CreateOrOpen keeps its signature and the initiallyOwned path still goes through Wait(0).

The test should pin down the new contract. After one Release through the first handle, the same thread gets Acquired from the second handle with Wait(0) and can release it. A further Release on the first handle releases fully, and one more returns false. Finally, a different thread can take the mutex through the second handle within the timeout and release it, which shows the mutex is really free and not stuck on a stale depth.